On files whose blocks are small, the helper thread falls behind and the converter ends up decoding blocks itself. The read-ahead holds a fixed number of blocks, and with small blocks that is very little work. After the converter's write of the held WAVE frames, the helper is often asleep and wakes too late to have anything ready. The read-ahead should be sized by how much data it holds, so that it lasts past such a wake-up whatever the block size. Memory use should stay about what it is now, including across a batch of many small files.

Today BlockQueue has kDepth = 16 places. Each place owns a fixed slice of one HeapBlock, 2 * kBlockLimit + 1 bytes: the packed data, the byte behind it, and the samples. The slice is mapped with MapAtOnce the first time the place is used. A per-place mapped flag records that, and SpareBuffers carries the flags over to the next entry's queue. Vacant refuses only when mCount reaches kDepth. The watching thread gives up after kWatch, 50 microseconds.

The trouble is that sixteen blocks is a count, not an amount of work. When blocks are small, sixteen of them decode quickly. Meanwhile the converter's longest step, writing a quarter megabyte of held frames (about 80 us), outlasts kWatch. The helper goes to sleep, and by the time it wakes the read-ahead is gone, so the converter decodes what the helper should have. The read-ahead has to last longer than the helper's wake-up, and that means limiting it in bytes. I am raising kDepth to 64 places so many small blocks fit. I am adding a byte budget, kBudget, set to the memory of sixteen full places, so large blocks are held back just as they are now. I am also raising kWatch to 200 us so it covers that write.

Giving each of 64 places its own fixed buffer would leave the memory actually touched free to wander over all 64 slices as the ring turns. So I am separating buffers from places. The constructor fills an mStore stack with every slice, with the first slice pushed last so it sits on top. Vacant takes a buffer only when the place has none. Release pushes the oldest block's buffer back and clears its pointers. Because the store is last-in-first-out, a file of large blocks keeps cycling through the few buffers the budget allows, and a batch of small files keeps reusing the same first few. That is the reason I prefer this over tracking per-place mapped flags across 64 places. With buffers moving between places, the flags would have to follow buffers, not places. With LIFO reuse, relying on first-touch mapping costs little, so MapAtOnce and the mapped fields in QueuedBlock and SpareBuffers go away. The destructor then only hands mBuffers to the spare when the spare is empty.

For the accounting, Publish records each block's size as packedLength + 1 + unpackedLength in the block's bytes field and adds it to mBytes. Release subtracts it. Vacant refuses once mBytes >= kBudget, so the total can exceed the budget by at most one block. That is fine, because every buffer is full size and 64 places have 64 buffers. One edge case: a place that Vacant handed out but that was never published, because reading ended the blocks, must keep its buffer. Otherwise the next Vacant would pop a second one and the first would leak from the store. Checking for a null packed covers this.

kHelpedFrom was derived from kDepth. With kDepth at 64 that derivation would quadruple the threshold, so I am pinning it to a fixed 262144 samples. The "few blocks" cutoff then no longer moves with the depth. It still needs a check that this matches the intended cutoff for kBlockLimit.

Tests that filled exactly kDepth blocks now have to fill until Vacant returns null, since the limit depends on the block sizes. New tests should pin down these behaviours: more than sixteen small blocks are accepted, full-size blocks stop at the budget, and Release makes room again. A place that Vacant handed out but that was never published should hold on to its buffer, and a queue built after another one should get the spare buffers back.